Parameter values that don't fit their column should be refused before they reach the database, with a message that names the field. Today such a value slips through or fails late: a scaled number beyond its declared precision, a text longer than its column or than a message can carry, or a character the database's character set can't store. The user should get a clear refusal instead of wrapped numbers or obscure server errors.

Right now encodeParameters gets only the prepared statement, the attachment, the transaction, the params and the SQL. It throws on a missing value, an unknown name, or a value the parameter's type can't hold. For a scaled number it only knows the message's storage width and scale, not the precision the column was declared with, so a value that fits the storage but not the declared precision gets through. I'll give encodeParameters a callback, a std::function from Field to int, that returns the digits of a scaled parameter. Connection::run will pass one that calls numericPrecision. This keeps the encoder free of catalogue queries. The header comment will list every refusal: precision, over-long text, a text too long for the message, and a character the charset can't hold.

The precisions themselves will live in Connection::Cache, in an optional Precisions struct. It has a QHash keyed by "TABLE.COLUMN" and another keyed by scale, which holds the widest precision for that scale. It stays empty until first needed. One catch: reading the catalogue prepares statements of its own, and that can push the current statement out of the statement cache. So run will load the precisions first and prepare again afterwards. Tests should check that a NUMERIC value one digit over its precision is refused with the field named, that a value at the limit is accepted, and that the statement is still valid after the precisions are loaded on first use.